Archive names stored without any encoding mark are always read as MS-DOS code page 437. Many Unix and macOS tools, such as Debian's zip, write UTF-8 names there without setting the UTF-8 flag or adding a Unicode Path field. A file named "Größe.txt" then shows up as box-drawing garbage in the catalog. Such names should come through as the UTF-8 they are, and true code page 437 names should still decode as before.

Today, when an entry's name carries no encoding mark, the walkers pass the raw bytes straight to AppendCp437AsUtf8. Every byte at 0x80 or above becomes a code page 437 character. That is right by the formats' rule, but wrong for the many writers that put UTF-8 there. I want one shared decision for "unmarked name" that every walker calls instead of the code page directly. The decision is this: if the name holds at least one byte at 0x80 or above and text::IsValidUtf8 accepts the whole name, keep it as is. Otherwise decode it all as code page 437. Checking the whole name rather than byte by byte keeps one reading per name. A lead byte followed by a bad continuation, such as C3 28, stays code page 437 throughout. Plain ASCII comes out unchanged either way. The cost is that real code page 437 text which happens to form valid UTF-8 is misread. For example, "├⌐" is C3 A9, which reads as "é". Such text would need lead and continuation bytes alternating between box-drawing and accented letters, which practically never happens in a name.

Tests in this file should pin down several cases. UTF-8 names (Latin and CJK) should stay unchanged, and ASCII should stay unchanged. "Größe" written in code page 437 bytes (94, E1) should decode through the code page. A broken sequence should fall back to code page 437 as a whole. The given-up case (C3 A9) should also be recorded as what the code page itself yields. A tool test with Info-ZIP should confirm an unflagged UTF-8 name survives, and the other walker call sites that used the code page directly still need a look.